When describing a plain result's statement fails, for example because the server ends the session, the error that is reported loses the server's own message and its SQLSTATE. Users see only libpq's generic note that the connection is gone. Describe failures should carry the server's first error and code, just as failures while running a statement do.

Right now describePlainResult calls the blocking PQprepare and then PQdescribePrepared, and passes whatever PGresult comes back to failed(). When the server ends the session, it sends an error with a SQLSTATE first, and only after that does libpq notice the connection has dropped. The blocking calls probably hand back a result that holds libpq's wording rather than the server's, so the reason is lost. Statement execution already goes through the send/get path, which keeps the first result. I want to send the prepare and the describe that same way: call PQsendPrepare or PQsendDescribePrepared, take the first PQgetResult, and clear the rest. That leaves the connection idle and keeps the server's first error.

If a send call fails, there is no result, so I call failed(nullptr). I assume failed() then reads the connection's error message, though that still needs a check. The null-first case drains nothing and still reaches failed(parsed). Tests should check that a server-terminated session during describe reports the server's message and SQLSTATE, and that a syntax error in the text is still reported correctly.